The test helpers offer two overlapping ways to answer modal windows: one class that steps through modal windows with a timeout, and a separate driver (plus an "answer every dialog" helper) with different rules. The stepping class can grab a dialog that an earlier answer is still closing, cannot deliberately return to the same window, and does nothing about a dialog left open once its steps are done, so a test can hang. I want one helper that has all of these behaviours, fails the test instead of hanging, and has clearer names for "post a click" versus "press with the real pointer".

Right now `ModalSteps` runs steps from a thread timer. Each step names a window class and has an `act` that returns false to be retried. Past `timeoutMs` it reports the step that never ran, posts IDCANCEL to any "#32770" window, then WM_CLOSE to windows of the steps' classes, and then marks the steps over. Next to it, `DialogDriver` polls every 100 ms with void acts. It records the windows it has acted on and honours `sameWindow`. It also answers a dialog or input box still open 10 s after its last step and fails the test. `AnswerEveryDialog` answers every dialog with one button. `PressDialogButton` posts the click notice to a control.

The real defect is in `ModalSteps`. Its search takes the first visible, enabled window of the step's class. A message box or input box answered with keys through SendInput is still on screen for a moment, so the next step can act on it a second time. Also, once `finished()` is true, `Run` returns at once. A modal window that shows after the last step, or that nobody answers, is never ended, and the test sits in that modal loop. Having two drivers with different contracts also makes each test pick its tool by accident.

I could keep `DialogDriver` and drop `ModalSteps`. But `ModalSteps` already has the timeout, the retryable boolean act and the `busy_` guard against running a step from inside a modal loop another step opened. So I am moving the driver's ideas into it. `Step` gets `sameWindow`, defaulting to false, so existing brace-initialised steps still compile. An `actedOn_` list and a `Takes` check let a step refuse windows an earlier step handled, or require one when `sameWindow` is set. `FindThreadWindow` gets an optional `take` filter, so the search skips windows the step refuses instead of stopping on the first match. `DialogDriver` and `AnswerEveryDialog` go away.

For windows left open, `Run` no longer returns early when finished. When the steps are finished or given up, it calls `EndLeftOpen`. `LeftOpen` finds a dialog, input box or window of a step's class. `EndLeftOpen` gives a message box OK and another dialog Cancel, and closes the input box and forms. It only acts after `endLeftOpenFrom_`. That starts at construction plus the 10 s limit, and on timeout moves to the moment of giving up so cleanup starts at once. I still need to check that it also restarts when the last step finishes, so the 10 s count from there. `failed_` makes sure the test is failed only once. Nesting matters too. A test can hold an outer `ModalSteps` while an inner one drives a form's own dialogs. So a file-static newest pointer is set in the constructor and cleared in the destructor if it still points at this instance, and only that newest instance ends windows.

`PressDialogButton` becomes `PostButtonClick`, with a comment saying it posts BN_CLICKED, which the dialog takes even from a disabled button and only once the caller returns to its loop. `PressButton`'s comment now says the click waits for the input to arrive. `DialogAnswer` is documented as posting. The chooser tests wrap their void acts so they return true, and `PickBy` checks `finished()`. The input box tests use `done()`. Every other caller of the removed helpers still needs a look.

Tests should pin down several things. A step must skip a window an earlier step answered, and `sameWindow` must reach that window again. A dialog left open after the last step must fail the test and be ended. An outer instance must leave an inner one's windows alone. `done()` and `finished()` must report the steps that actually ran.